The per-run limit on work zone and special event entries looks only at the entries an event lists, summed over the scenarios it is attached to. Each attachment to a scenario also costs memory and time, yet it is not counted. So many small events attached to many scenarios can pass the check while still making the run expensive. The limit should charge each attachment too, and the failure message should show how the total is made up.

Today `check_event_work` walks every generated scenario. For each work zone and special event attached to it, it adds that event's `work()`, which is its entry count, with a listed period that has no segments counting one. The sum is then compared with `kMaxEventEntriesPerRun`, 250000000. An attachment adds nothing by itself. But each attachment is stored with the scenario, visited by the scenario's factors and written with the set, at about the cost of ten entries. Unlike entries, it also holds memory. I will charge each attachment a fixed `kEventAttachmentEntries` of 20. That caps attachments at 1.25 x 10^7 without adding a second limit. I will also count matches from the month and weekday positions of the reporting period, so the check no longer has to visit every scenario.

The message should spell out the sum: the number of attachments times 20, plus the entries over them, equal to the total that exceeds the limit. The test needs the exact boundary on both sides. With 200 replications, 1000 scenarios hold the work zone, so 249980 segments over one period reach exactly 250000000 and pass, while 249981 give 250001000 and fail. A segment-less case with 20000 scenarios passes at 12480 periods and fails at 12481, giving 250020000. The expected text of both failures changes too. The per-event limit of 250000 is separate, and its cases keep their old messages.